Launching the app opens the main window straight away: there is no splash and no chance to choose between guided AUTO mode and manual use. The window also cannot be created off-screen for tests. The version string is hard-coded as "0.3.0", so it drifts from the build version. We want splash, then a mode choice, then the window, starting AUTO when that was picked.

Right now initialise installs the typeface and builds MainWindow at once, always passing false for the mode flag. The MainWindow constructor ignores that bool anyway, sizes itself with literal limits (1100×700 to 3840×2160), and always centres itself on the desktop. closeButtonPressed assumes a JUCEApplication instance exists. I'll have initialise create a self-deleting splash whose onFinished calls a public askModeThenOpen. That shows the mode dialog, and its callback creates the window with the chosen flag. The version will come from the VELQ_VERSION_STRING build macro.

MainWindow gets a defaulted addToDesktop argument that is passed to DocumentWindow, so tests can build it headless. Centring only happens when it is on the desktop. The limits become named constants so tests can read them. When AUTO is chosen, startAutoMode has to run after the message loop turns. I'll post it with callAsync through a SafePointer, so it does nothing if the content is already gone. The close button should look up JUCEApplicationBase::getInstance and do nothing when that returns null. A getter exposes the window. Tests should pin down that the window has the resize limits from those constants, that a window built off the desktop is constructed without being centred on screen, and that AUTO starts only after the async turn.